The set of voice pieces we build from phonetic text does not match what the player actually plays. When a piece name is too long for the index, the player never finds it. It falls back to playing the name as smaller pieces, but those smaller pieces are often missing from our set. The result is that long syllables come out as noise or not at all.

The generated set should contain exactly the pieces the player will ask for, split the same way the player splits them, so that every long name is heard whole. The glides on their own also need to be present.

Today `AddPiecesOfPhonetic` passes each `piece.name` from `voice::SplitSyllable` straight to `AddPiece`. That is fine for short names. A `$` name longer than `kMaxStoredPieceName`, however, is something the player cannot look up. The player breaks it down instead: it takes the part before a final vowel, circumflex or tilde, then plays that ending. Our set records the long name, which is useless, and probably lacks the parts that are actually requested. The fix is to mirror the player's fallback when collecting pieces, rather than inventing another scheme such as raising the stored length or truncating names.

I'll do this in a recursive helper that first cuts the name to `voice::kMaxPieceName`, as the player does. Names that fit, and names not starting with `$`, go to `AddPiece` unchanged. Otherwise the helper splits the name in one of three ways:
- A trailing voice vowel becomes the stem plus `$` and that vowel. The check uses `voice::IsVoiceVowel` on the original case, because w and y count as vowels only in lower case, so I must not normalise case before splitting.
- A name ending in "CIRC" with at least 7 characters becomes the stem before its last five characters, plus `$` and those five (the vowel with CIRC).
- A name ending in "TIL" loses the TIL. "CIRC" is appended to the stem unless the stem ends in I, i, U or u, and `$nn` is added for the nasal.

Each part goes back through the same helper, because a stem can itself still be too long.

The edge cases are the size guards: the `>= 7` check on CIRC, an empty stem on TIL, and the mixed case of the I/U test. Separately, the player splits a unit such as "uww" all the way down to single glides, so `SystematicPieces` must also contain `$W` and `$Y` alongside the consonants and `$NN`. Whether the player's split really agrees in every branch still needs checking against the player code itself.

A test should pin down several things. Short and non-`$` names must pass through unchanged. A long name ending in a vowel, in CIRC, in TIL after I or U, and in TIL after another letter must each yield the expected parts and never the long name itself. Nested splits of long stems must be covered. Finally, the systematic set must now include both glides.